The two counter programs built on the shared counter control (Kelvorn and Stavrik) each do by hand the same bookkeeping that belongs in the shared control. Each defines its own "Connected" status text. Each clears the power reading itself when the connection drops. Each works out which clock and range a run started with by re-reading the view, and that copy can drift from what the counter was actually told. The shared control should own all of this, so both programs behave the same and report exactly the clock and range the measurement started on.

Right now the shared counter control's SessionDisconnected clears the external clock flag, disables the clock group, zeroes the signal level and shows the idle readout. The power reading is left alone, so each program's StopForDisconnect calls SetPowerRaw(kNoPowerRawText) itself. BeginMeasurement computes useExternalClock and the range in locals and passes them to StartMeasurement, then drops them. A program that wants to log the run has to repeat that same expression against the view and the clock availability. This file also keeps its own kConnectedStatus literal, which duplicates the one the device session now exposes.

I'll move the power-reading reset into SessionDisconnected. A disconnect is a session event, and that is where the signal level is already cleared. I'll also store BeginMeasurement's choice in an FLastStart member exposed through LastMeasurementStart, so callers read the values that were actually sent rather than a recomputation. Recomputing in the caller is the pattern that suggests itself, but it can disagree with the writes, because FIsExternalClockAvailable and the view could change between the two reads. I'll switch to devicesession::kConnectedStatus. I'll also add ShowIdleStatus, which shows that text when IsConnected() and an empty status otherwise, so programs stop writing the literal.

The callers then drop their own SetPowerRaw in StopForDisconnect and read LastMeasurementStart after Send(BeginMeasurement()). TMeasurementStart defaults to HF and internal clock, so a read before any start gives those values. Tests should pin down a few things: after a disconnect the power raw shows kNoPowerRawText; LastMeasurementStart reports external only when the clock is available and the external item is selected, and LF when FreqItemIndex is 1; and ShowIdleStatus is empty while disconnected.